Recording on a station misbehaves when the disk layout changes under it. Sometimes an installer moves the image root, or one server's folder inside it, to a larger disk and leaves a directory link in its place. The quota and the unit's reported use should still count those files, and rotation should still keep the unit within its share. Sometimes a unit's drive folder disappears or is unmounted while recording. Recording must then write nothing under the empty mount point and must not recreate the folder there. It should log one line saying the unit is missing, send pictures to the next unit, and resume on the unit once it is back.

The disk-change tests already check that the panel and the disk window show a unit's real use. No test says what happens when the image root is a symlink. There is a DirSpace test, CountsRegularFilesOnlyAndFollowsNoLink, which shows that the walk deliberately ignores links. That is right deep inside a tree. It is wrong for the root itself: a walk that refuses to enter the link it was pointed at sees an empty folder, so the quota comes out near zero and rotation never deletes anything. The same applies to a server folder moved and linked directly inside the root. I want the walk to treat the root's own link, and the folders linked directly in it, as the folders they stand for. Links deeper down stay unfollowed, so one stray link cannot pull a whole other disk into the count.

For the quota test I lay down about 405 KB of older files and move either the ZARUZUDU root or the server folder to a "larger" directory, linking it back. Then I record eight files of 49 pictures. What is really used under the moved directory must stay within the quota plus a little slack. It must also be more than the quota minus one file's worth, because rotation may delete at most one file too many. gUnitUsed must equal that real figure and no banner may show. Both layouts run in one loop under SCOPED_TRACE.

The missing-unit case has two causes. The first is a folder that is simply gone. The second is a folder that now sits on a different filesystem than when recording began on it; that second cause is what an unmount looks like from the path. The recorder must not create its folder again, because doing so would fill the root filesystem under the mount point. The pictures should go to the next configured unit. If there is no next unit, the existing "no unit with space" banner appears and recording stops. The test's comment mentions 530 for this case; the test itself checks that record returns 0 and that gLocalRecording drops to 0. In every variant the missing line must be logged exactly once. I compare it against the full Portuguese text. After the folder returns, or the device id goes back to normal, recording on C resumes and the line is not repeated. To simulate the other-filesystem case I probably need the fake disk meter to report a device per drive, so that setting C to an odd id looks like a different filesystem. That fake's support still needs a look.

I also want one test against a real unmount, because a renamed folder cannot show a mount point that still exists but is empty. Mounting a tmpfs needs privileges, so the test skips when mount fails. A small guard then detaches the mount whatever happens. I build Paths and a meter that map C to the mount point, record three pictures there, and detach it. After measureFreeSpace, five more pictures must all land on D, the mount point must be empty, and the missing line must appear once.

The file gains includes for std::count, errno and strerror, mount and getpid. A small picturesIn helper counts pictures across a folder's image files, and the two missing-unit tests use it.

Finally, the test MeasuresOfTheUnitBeginFiveSecondsApartAtMost says the opposite of its comment, which says a measure begins no sooner than five seconds after the last. I rename it to MeasuresOfTheUnitBeginAtLeastFiveSecondsApart so the name matches what the test checks.